The letter-swapping word game can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot choose a letter, mark a word, or swap two tiles. The help page and the pause are also mouse-only, and the board tells assistive technology nothing about its letters or the blinking hint. I want the whole game playable from the keyboard, in line with the other games in the suite. Each cell should be announced with its row, column and letter, and whether it holds the hint. The help page should list the keys.

Today the board is one transparent widget, mousemove_, that takes play focus and reacts only to mouse events. Marking a word is a drag: mousemoveMouseDown records dragStart_, and mousemoveMouseUp stops the hint, works out the span from dragStart_ to the cell under the pointer, and either hides the frame or scores the word. A swap is a click on one tile and then on a neighbour, framed in red. A key press on mousemove_ does nothing, so the game cannot be played without a mouse.

The suite already has a shared mm::KeyCursor in gameshell that the other games are adopting. It provides a grid cursor with moved, selected, shifted and cancelled signals, a hold/release state, per-cell descriptions for accessibility, and a way to refresh them. I'll attach one to mousemove_ with a kSize by kSize grid and kTile-sized cells. I'll make it the focus proxy of mousemove_ and hand it to setPlayFocus instead of mousemove_. I could write key handling straight into the watched events of mousemove_, but that would give this game its own keys and no spoken descriptions. The shared cursor keeps the behaviour the same as the sibling games. Its column/row points are zero-based and the board's Cell is one-based with row first, so two small helpers, keyCell and keyPoint, convert between them.

Marking a word by keyboard should reuse the mouse logic rather than copy it. I'll pull the scoring part of mousemoveMouseUp out into chooseSpan(start, end). The mouse calls it with dragStart_ and the released cell. The keyboard calls it with the held cell and the cell where Return is pressed the second time. The first Return holds the cell and frames it in white. Arrow moves while a cell is held frame the span in white when spanBetween gives one, and otherwise hide the frame. Shift plus an arrow swaps the cursor's tile with its neighbour through exchangeTiles. That swap is refused when the neighbour is off the board or boardTakesInput() is false, and it releases any hold and hides msg1_ first. Escape hides the swap frame. cancelDrag must also release the keyboard hold, so a cancelled game leaves no cell held. The red used for mouse swaps becomes a shared exchange colour, kExchange, in all three places it appears.

The spoken description of a cell gives its row and column. Before game_.started() it stops there. Once a game is running it adds the letter, whether the cell is the hint, and, while a cell is held, where the span starts. To name the hint I need to remember its cell, so startHint stores hintCell_ and stopHint clears it. Both refresh the cursor, and stopHint refreshes only when a hint was actually set. showBoard also refreshes, so swaps and new boards are announced correctly.

For the help page, F1 and P should both open or close it. If okbut_ is visible they press it, otherwise they press hoebut_ when it is enabled. The drawn page gets a smaller keys paragraph below the text, placed from the bounding rect of the text. The accessible name gets the same keys text, joined with keysHelp().

A test should pin down a few things. Two Returns on the ends of a word score it just as a drag does. Shift plus an arrow at the edge of the board does nothing. cancelDrag clears a hold. The description gains "hint" while a hint blinks and loses it after stopHint. The help accessible name includes the keys line.